The dry-run listing prints each planned conversion's size unconditionally, so an entry whose dimensions aren't known gets a meaningless size in parentheses. The wording of these lines is also built inline in the dry run, so anywhere else that lists the plan would have to repeat it and could drift. Each planned output should be described one consistent way: size only when known, notes joined cleanly, and no empty parentheses.

Today DryRun builds each line itself. Unreadable entries print "cannot convert" and skipped entries print "skipped". Everything else prints "source -> output (W x H…)", with ", collides with …" and ", replaces a source" appended. The width and height go through %d with no check, so a zero size is printed as is. The other file now has DescribePlannedOutput, which returns the same three shapes of line. It includes "W x H" only when both are positive and joins the notes with commas only between parts. It drops the parentheses when there is nothing to say. I will have DryRun print that string and keep only the counting here. I will also swap AcceptReplacing's inline "replaces a source or collides" test for PutsAPictureAtRisk, so the at-risk rule lives next to the description. I still need to confirm that helper checks exactly the same two conditions.

Counting is the subtle part. Unreadable entries are still not counted. Every other entry goes to either writing or skipped. Collisions and replacements used to be counted only for entries being written, but the compact form counts them for skipped entries too. That matches the old totals only if skipped entries never carry collidesWith or replacesSource, which I need to check in PlanOutputs. A test should pin down several lines: a known-size output line, a zero-size line with no parentheses, a line with both notes, and a collision-only line without a leading comma. It should also check the totals for a mix of written, skipped and unreadable entries.